Today, when a statement finds the cache database damaged, the store only marks it. The damaged database and its content folder are set aside at the next open. Until then every holder keeps using the damaged cache. We want the store to swap in a fresh, empty cache the next time anyone uses it, so that every holder reaches the new one. A move recorded while that swap happens must not link a file into, or record a row in, whichever cache replaces the old one. An operation caught mid-swap should fail cleanly with a DamagedDatabase error.

At present, record_move in CacheStore reaches its parts through members: folder_ to locate content and take record_mutex, connection() for the transaction, and nodes_ to write the moved record. It also calls forget_subtrees and remove_contents, which fetch the parts on their own. If the store can now replace its database and content folder on the fly, each of those reads may land on a different generation. Content could be located in the old folder, its row carried through the new connection, and its leftovers unlinked from whichever folder happens to be current. That mixing is the hazard.

So I take the parts once at the top, with Parts& parts = live(), and thread that one reference through everything. That covers locate_content, carry_stored, the connection lock and all_or_nothing, write_record_held, and the helpers forget_subtrees and remove_contents, which now take parts as well. Fetching the parts anew at each step looks like the obvious path given the current member accessors, but it is exactly what lets one move span two caches.

Holding a single reference is not enough, because a retirement can still happen between the link and the commit. ContentFolder gains use_for_change, which returns an InUse hold. If the folder is already retired, it fails with kind DamagedDatabase. retire() sets the flag and then takes in_use_ exclusively, so it waits out every change already under way. I take that hold before record_mutex and keep it across carry_stored and the whole transaction. That way a cache set aside in the meantime never gets a link into the folder that took its name. locate_content takes the same hold internally, but it runs and lets that hold go before the outer one is taken, so the two do not nest. ContentRecords' mark_cached, stage_content and record_staged take the same hold in the same way.

A test should retire the folder during a move that carries content. The move should then return DamagedDatabase, and the new cache should show neither a content file nor a row for the destination. A second test covers a move that begins after retirement and should fail before touching anything. A third keeps the ordinary carry path and the from == destination path behaving as they do today.